The parameter layer reads and writes its values only through a regedit-style text file. On Windows the library should use the real registry instead, so that settings written by installers or regedit are seen, and the library's own writes land where Windows tools expect them. Callers must see the same behaviour on both platforms. A key without a hive is refused, text with a line break is refused, and deleting a value that is absent reports false. Tests must be able to run on Windows against a per-user key, without administrator rights.

Today PelParameter goes straight to RegistryStore. readValue calls RegistryStore::load()->find. writeValue runs RegistryStore::update with a lambda that calls RegistryFile::set. deleteValue first checks find without taking the lock, then runs update with RegistryFile::remove. The checks in writable depend on RegistryFile too. It uses RegistryFile::hasHive for the hive test and RegistryFile::canStore for the line-break test. All of this is tied to the file format, and none of it can reach the Windows registry.

I want one seam that chooses the backend per platform. I'll add a RegistryAccess with read, write, remove and fileReadCount, and PelParameter will call only that. On POSIX it probably wraps the same RegistryStore load and update calls used today. On Windows it talks to the registry API. I could instead put #ifdefs inside PelParameter, but then the store logic stays spread across this file and the tests cannot swap the backend cleanly. The early return in deleteValue, where nothing to delete needs no lock or writable folder, is specific to the file backend. It moves into the POSIX side of remove. On Windows, removing an absent value should still return false.

The hive knowledge has to leave RegistryFile, because the Windows side needs it to open the right root key. The kHives table, displayKey and matchKey will move into a RegistryKey with hasHive and matchText, and RegistryFile will use RegistryKey::matchText. The line-break check becomes a free function, registryTextStorable. RegistryValue and kRegistryMessageSource move into their own header, so the Windows backend does not pull in the file parser. I will keep refusing line breaks on Windows even though the registry could store them. The point is that callers meet one store, and the comment on writable should say so. Both checks will still log the same message lines before writing.

Edge cases to watch. A type mismatch must still give nullopt, since readValue keeps that check. storeReads still counts every read. fileReadCount is only meaningful for the file backend, so on Windows it probably stays zero. VekConfiguration joins paths with a hard-coded '/', which is wrong on Windows. It should use the platform's preferred separator, and the getPath comment needs updating to match.

Tests need to change as well. The server key has to move to a key under HKEY_CURRENT_USER that the tests own, because HKEY_LOCAL_MACHINE cannot be written without elevation. runInChildProcess needs a Windows path that relaunches the test binary and runs only the current test, in which only this scenario runs. I also need a commandOutput helper, so a test can check the registry through an outside tool. Tests should pin down several things. A write can be read back. A line break is refused on both platforms. A hive-less key is refused. Deleting an absent value returns false. getPath uses the native separator.